Far out in a tail, the truncated-normal mean misbehaves for the largest interval ends. When the lower end a is beyond about 4.5e307, the scaled mass S (about 1/a) is subnormal, and dividing by it overflows. So TruncNormMean(a, inf) and its mirror on the negative side do not give back a. Mathematically, the mean there rounds to a exactly. I want it to return that value across the whole far tail, up to the largest doubles. I also want tests that fix the exact results and the point where this rounding starts.

Today, mean() handles a positive tail pair by forming the gap g and returning g.q divided by scaled_mass. Earlier code keeps the result within [a, b] for the case where it rounds one ulp below a. For the largest ends, S is around 1/a, which is subnormal, so the quotient overflows before any clamping helps. The math gives a clean way out. For 0 < a, the mean lies in (a, 1/R(a)], and 1/R(a) < a + 1/a. From a = 2^27 on, 1/a is at most 2^-27. That is below half an ulp of a, which is at least 2^-26, so the correctly rounded mean is exactly a.

I'd rather add a cutoff in mean(), returning o.a once a >= 2^27, than rescale S to avoid the subnormal. The cutoff is exact and skips both the exponential and the mass computation. It also covers both the overflow and the old round-below-a case in one rule. I'll document the argument in the header comment and give the threshold its own named constant, so the two stay tied together.

The tests should pin exact equality (tolerance 0) at a = 2^27, at DBL_MAX - 2 ulp with b = inf, and for the mirrored negative pair [-DBL_MAX, -(DBL_MAX - 2 ulp)]. The negative case relies on the reflection, so it checks the same path from the other side. There should also be a case below the threshold, at 1e7. There the true mean is 54 ulps above a, against an mpmath value of 10000000.0000001 with a 2e-9 tolerance. It shows the cutoff isn't placed so low that it would throw away a real offset. I'll also extend the edge-case comment to explain these four cases.